Several calls in the RFC 2217 device code, and in neighbouring files such as the device simulator, are laid out differently from how the project's formatter would lay them out. The long calls in bSetDTR, bSetRTS and bFlushInput are the main cases. A formatting check, or the next person to save these files, would churn them. They should read the way the formatter writes them, with no change in behaviour.

In bSetDTR and bSetRTS, the iSendWithReplies call sits on its own line after the declaration. With the whole call on one line it runs past the column limit the formatter probably enforces. The formatter prefers to keep the call on the declaration line and break before the deadline argument, Clock::now() + _limit, aligning that argument under the opening parenthesis. In bFlushInput the if-with-initializer is split the opposite way: the call stays next to the declaration and the deadline wraps. There the formatter wants a break after the equals sign with the whole call on the next line. These are probably just hand edits that were never run through the formatter. I'll reformat by running the tool rather than adjusting by hand, so every touched file, including the simulator (include order, constructor initializer list and short destructor body, long throw and pollfd lines), agrees with it.

The semantics stay the same. The same command codes are sent: kSetControl with DTR/RTS on or off, and kPurgeData with kPurgeReceive. The deadline is the same, and the error handling is untouched: success on 0, otherwise bFail. No test needs new assertions. The existing tests should still pass, and a formatter dry-run check over these files should report nothing.